When one title in a collection file is not well-formed XML, the whole import stops. Titles just before the break can be lost, and the error says little about which title caused it. Bad titles should fail on their own, each named with its position, line, ID and the parser's reason, while the rest import. Progress should report true file bytes in any declared encoding. An import should be stoppable without losing titles already read. It should also be able to list, and optionally remove, titles the catalogue holds that the file no longer contains. This matters because real exports are large and sometimes damaged.

Today the collection import hands the whole file to one streaming XML reader and imports each DVD element as the reader delivers it. The reader owns the document. Any well-formedness error anywhere, such as a control character, a byte that is not UTF-8 or an undeclared entity, ends the stream for everything after it. Because the reader reads ahead, the title just before the break can be lost too. The current test works around this with 20000-byte overviews and commit_every_titles = 1, and it can still only assert that at least one title got through. Failure details come from TextOrEmpty on a parsed node, so a title the parser never produced has nothing to report. A garbage file yields error 5 with no line and no reason.

My plan is to stop letting the parser find title boundaries. I will cut each title's bytes out of the file myself and parse each title separately. That way a broken title costs only itself, and I know its line and byte offset exactly. The splitter must not be fooled by a "</DVD>" inside a comment, a CDATA section or a processing instruction, including one that sits between titles. It also has to respect the file's declared encoding: UTF-16, windows-1252 and ISO-8859-15 all have to decode the same way. Entities declared in an internal DOCTYPE still have to resolve inside a separately parsed title, while undeclared ones such as &nbsp; fail that title alone. I considered the parser's recovery mode, but it guesses at repairs and still gives no reliable title boundaries. Loading the whole document is no good either, because memory has to stay bounded for large exports.

The failure cases need precise wording. A title cut off by the end of the file becomes a stream error naming the title's ID and its starting line. If that is the very first title, the import raises error 5 with the same text. Extra content after the root keeps the imported titles and records the parser's message with a line number. Garbage now raises error 5 with the line and the parser's reason. Each TitleFailure gains a line, and the parse reason goes into the description, followed by "(line N)".

Removing titles the file no longer holds is only safe when the file was read completely and cleanly. The summary should always list the missing titles, but it should remove them only when remove_missing is set. It must refuse, and say why, if any title failed, the file could not be read to its end, or the import was interrupted. A title locked with "entire" stays and is reported as kept. A profile created in the catalogue itself, like "77Zel", is not the export's to remove. A removed title must leave no row in any table that holds a ProfileID, and BoxSet rows must go by both BoxSetID and ChildID.

An atomic stop flag should end the import after the current title, commit what was read, and leave no transaction scope open. The command line's JSON summary also has to carry the line numbers, the missing titles and whether the import stopped.

The tests should pin down several things. Fingerprints must agree whether a title's markup comes from the parser or is cut straight from the file. Each broken title must report its exact position, line, ID and reason. A comment or CDATA section containing the end tag must not end a title. Progress must equal the byte offset just past each "</DVD>" in a windows-1252 file whose titles straddle read chunks. Removal must clear every table holding one of the title's rows, counted by a helper that walks every table's ProfileID, BoxSetID and ChildID columns. Stopping must keep exactly the seven titles read before the stop.